The modem-line bit constants live in a namespace, so the group cannot be treated as a type: it cannot be passed as a template argument, aliased inside a class, or named as one unit in a declaration. We want the same names and values, usable that way, without breaking existing `ModemLine::kDtr`-style uses.

Right now ModemLine is a namespace holding constexpr uint32_t bits: kDtr, kRts, kCts, kDsr, kDcd and kRi, plus the kOutputs and kInputs masks built from them. A namespace is not a type, so code that wants to hand this group around as a type cannot do it. The need probably comes from a template or class that wants to take the line set as a parameter. Turning ModemLine into a struct of static constexpr members keeps every qualified name and value as it is. I prefer that over a scoped enum, which would force casts wherever the bits are ORed or masked as plain uint32_t.

A few things need checking. Any `using namespace ModemLine;` or any place that reopens the namespace will no longer compile. Those spots have to become qualified names. If the project builds as C++14, odr-uses of the members still need out-of-line definitions, such as binding one to a const reference or passing it to std::min. From C++17 they are implicitly inline. A test should pin the six bit values and confirm that kOutputs and kInputs do not overlap and together cover all six bits.